When the options dialog opens before any video is open, the compressor lists already offer to copy the source stream, though nothing is known yet about that stream. Opening that dialog also queries codec and muxer facilities before the media framework has been started. The copy entry should appear only once a video is open and the container's writer accepts its stream. Codec lookups should work even when the dialog is the first thing to use the framework.

Today CopyOfferedFor returns true for any container that has a muxer of its own whenever sourceKnown is false. That is how the lists offer copying before a video exists. The intent was to check the stream later, during conversion, but in practice the user picks copy blindly. I want the result to be sourceKnown && !caps.empty() && WriterTakes(...). I also need to update the comments in the header and on ConversionJob::CopyOffered, and flip the test case for Mp4 with no source to expect false.

Separately, WriterTakes and CodecName call gst_element_factory_find and gst_caps_from_string directly. The options dialog can reach them before anything has started the framework. I'll guard each with InitializeMediaPlatform(nullptr, MediaServices::Playback). If that fails, WriterTakes answers false and CodecName returns the text unchanged. The call probably does nothing if the framework is already up, but that still needs a look. The copy test also needs loosening: the last B-frame run at the end (up to 3 frames) is re-encoded, so its comparison loop stops 3 frames short of the end.